When the fuzz harness exits, std::cerr is still pointed at the silencing null buffer, and that buffer may already be destroyed when the standard streams are flushed at shutdown. This can make a finished fuzz run crash or report a use-after-destruction instead of exiting cleanly. Exit should be clean, std::cerr should end up working normally, and the temporary script file should still be deleted.

Right now installScript creates the temp script under /tmp, writes kScript into it, and registers removeScript with std::atexit. Then silenceTool redirects stdin and stdout to /dev/null and sets std::cerr.rdbuf to &nullBuffer, throwing away the old buffer pointer. Nothing ever restores that pointer. Since nullBuffer is probably a static object built before LLVMFuzzerInitialize runs, its destructor runs during static teardown. The standard streams are flushed later than that, so std::cerr can end up writing into a dead streambuf.

My fix is to keep the pointer that rdbuf returns in silenceTool, and to have a single exit handler that both unlinks the script and puts the original buffer back on std::cerr. I register that handler in LLVMFuzzerInitialize after silenceTool, not inside installScript. That way the saved pointer already exists when the handler is registered. Also, atexit handlers registered after nullBuffer was built run before its destructor, so std::cerr is restored while nullBuffer is still alive. I keep a null check on the saved pointer in case the handler runs before any redirect happened. I add a comment explaining the ordering, because it is easy to break. The fstream include looks unused now, so I drop it. To test, run the fuzzer for a few iterations under ASan and confirm that it exits without a shutdown error and that the temp script is gone.